The comment explaining why the engine's acceleration is set to never accelerate without a GPU gives its CPU and memory savings, but it says nothing about how the page's motion looks under that setting. Readers should learn that motion stays smooth, and what the CPU cost is when the page uses held steps.

Right now app_config sets config.engine.acceleration to NeverWithoutGpu. The comment above it argues for this with measurements taken under Mesa's software renderer: CPU falls from 87 % of a core to 27 %, PSS from 370 to 227 MiB, and anonymous memory from 194 to 79 MiB. Someone reading it could reasonably ask whether not compositing costs visual quality, and whether those CPU figures depend on how the page animates. The comment answers neither question.

I am changing only the comment. The setting stays the same, so no behaviour changes. I will add that the page's motion stays smooth under this policy. I will also give the CPU figures for the page's held-step variant, 35 % before and 12 % after, inside the same parenthetical so it stays attached to the numbers it qualifies. The closing sentence about GPU machines keeping the engine's own policy stays as it is. Because nothing runs differently, no test is needed.